Converting UTF-8 to Windows-1252 today raises an error on any malformed input, so one stray byte loses the whole text. Callers need a conversion that never fails and, like a printer, still outputs what it can, with "?" marking anything unusable.

The strict utf8ToCp1252 raises ConversionError on malformed UTF-8. Catching that error would still throw away all the good text around the bad bytes. So I am adding a lenient variant beside it. It decodes lead bytes the same way and maps the code point through the existing toCp1252, writing "?" when that returns a negative value. For malformed input it does not raise. A byte that cannot start a character becomes one "?" and the scan moves on by one byte. A sequence cut short at the end of the text becomes a single "?" and ends the output. Continuation bytes are not checked: their low six bits are taken as they come, which means overlong forms are accepted too.

The header comment needs to state these rules. The tests should pin down several cases:
- Well-formed text converts exactly as in strict mode.
- Stray 0xFF and 0x80 bytes each become "?".
- A trailing lone 0xC3 becomes "?".
- 0xE2 0x82 followed by "x" swallows the "x" and yields "?".
- 0xC3 0x28 decodes to 0xE8.
- A four-byte emoji, which is outside the code page, gives "?".